Each resource family (sprites, backgrounds, objects, rooms, scripts, paths, timelines) carries its own hand-written copy of the same small builtins: exists, name, duplicate, assign and delete. The copies differ only in the resource they call and the wording of their error message, yet each must be kept in step by hand. For example, the sprite name builtin turns a missing name into an empty string while several others do not. I want one shared behaviour for these rows across all families, with the same script-visible results and error texts as today.

In the sprite file, F_SpriteExists returns 1.0 or 0.0 from Sprite_Exists. F_SpriteName returns Sprite_GetName's result, or an empty string when that is null. F_SpriteDuplicate checks Sprite_Exists, reports "Trying to duplicate non-existing sprite." and returns without setting the result, and otherwise stores Sprite_Duplicate's index. F_SpriteAssign reports "Error assigning a sprite." when Sprite_Assign fails. F_SpriteDelete mirrors duplicate, returning 1.0 or 0.0 from Sprite_Delete. The background, object, room, script and path files repeat the same shapes with their own accessors.

The repetition is the problem. When a fix reaches one copy it misses the rest. The name rows already differ: the sprite and background versions guard against a null name, while the object, room, script and path versions pass the getter's result straight to SetString. I want one implementation per row kind, parameterised by the family's free functions, so every family behaves the same way.

The registration tables already take plain function pointers and already share F_ResourceUnsupported, so function templates fit well. Their non-type parameters are the accessor functions and, for the rows that report errors, the message. The pattern also matches templates already in this file, such as F_SpriteQuery, which is parameterised by a reader function. For sprites the rows become F_ResourceExists<Sprite_Exists>, F_ResourceName<Sprite_GetName>, F_ResourceDuplicate<Sprite_Exists, Sprite_Duplicate, kDuplicateMissing>, F_ResourceAssign<Sprite_Assign, kAssignFailed> and F_ResourceDelete<Sprite_Exists, Sprite_Delete, kDeleteMissing>. I considered passing a family name and formatting the message at runtime. Each family keeps its exact message text as a constant instead, which keeps the strings byte-for-byte identical and avoids building them per call. The constants sit in the anonymous namespace as constexpr char arrays, which can serve as template arguments. sprite_merge and the save rows keep their own bodies, because they work on the CSprite itself rather than on an index.

There are edge cases. The shared name row must keep the null guard, since Sprite_GetName can return null today. Applying that guard to objects and rooms is probably harmless, but those getters still need a check that they never relied on a null result. Duplicate and delete must still leave the result unset after reporting a missing resource, not write -1 or 0. Every family's accessors must match the template's parameter types: an int32_t index, bool from exists, assign and delete, and a numeric index from duplicate. Any family whose signatures differ will fail to compile, and I need to fix that at its declaration. Argument counts in the rows stay as they are.

Besides this file, the background, object and room, and script, path and timeline files drop their copies and declare their own message constants. The templates themselves go in the shared resource header next to F_ResourceUnsupported, so every family file can include them. I also need to look at whether anything else calls the removed F_Sprite* helpers directly.

Tests should check, for sprites and at least one other family, that exists returns 1 and 0 correctly and that the name rows return the name, or an empty string for a missing index. Duplicate should return a new valid index, and on a missing index it should raise exactly the old message and leave the result untouched. Assign failure should raise the old message, and delete should return 1 on success and raise the old message on a missing index.